The replay code keeps its own copy of the end-of-tick bookkeeping: the once-a-second frame-rate sample and jukebox tick, and the use of any tick backlog. A live match does the same work separately. The two should share one implementation so that replays cannot drift from live matches.

In this file, replayTick calls a private endOfTick when a tick has passed. That function counts fpsCountdown down, and when it runs out it adds 35, samples fps from frameCount and ticks the playlist. It then takes one from tickCount and uses up any backlog left. runLogicTick in the match code ends with its own frame-rate and jukebox block, so the logic lives in two places. If one copy changes, a replay's sound and fps timing could quietly go out of step with a match.

Copying the block again is the wrong move, and so is having the replay call runLogicTick, since that would also run stateWork or computerTick. I move the tail of runLogicTick into a public endMatchTick, declared next to runLogicTick in the match header. runLogicTick calls it, and replayTick calls it in place of endOfTick, which I delete. The ticked guard in replayTick stays. I still need to check that the match version handles the tickCount backlog exactly as the replay copy did, and a test should confirm that fps and the playlist step once per 36 ticks in a replay.